When opening a file for reading fails, callers get only a null pointer and cannot tell why. They cannot say whether the file is missing, is a folder or FIFO, or could not be opened. Callers need the reason and the system error so they can show users a useful message. Existing calls must keep working unchanged.

Right now openFileForReading returns null for every failure. That covers an empty or null path, a failed open, a failed fstat, a descriptor that is not a regular file, a failed fcntl that clears O_NONBLOCK, and a failed fdopen. The caller cannot tell these apart, and errno is unreliable afterwards because close may run in between. I will add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It holds a reason (missing, not a regular file, or failed) and the error number. I prefer this to returning a variant or throwing, because the function is noexcept and hands back a FILE*. A small local helper will close any open descriptor and fill in the failure, which removes the repeated close-and-return blocks.

For edge cases: an empty path counts as missing with ENOENT. An open that fails with ENOENT or ENOTDIR counts as missing, and every other errno counts as failed. A non-regular file reports error 0. I have to capture errno before close can overwrite it. The helper's arguments are evaluated before its body calls close, so errno is read first. Tests should cover a nonexistent path, a folder, a FIFO returning at once as not a regular file, an empty path, and a permission-denied file reporting failed with EACCES. Callers that want messages still need a look, and probably an update.